The command line cannot yet set the online input delay, run a sync test, or make a scripted run go at real-time speed. These are wanted so that netplay lag can be tuned and determinism bugs can be caught from the command line. The input delay should take a small number or "auto", and the sync test a positive count. Real-time play should only be accepted together with a script. Bad values must be refused with a clear reason.

The parser already handles starts and tools such as --level, --demo, --script, --record and --trace. It refuses bad combinations with an error string that names the option at fault, for example --nodraw without --script. I am adding three options in the same style. --inputdelay takes a number or the word "auto". "auto" is stored as -1 in cl.inputdelay, and when the option is not given the field defaults to INPUTDELAY_SETTING. 4 is accepted and 5 is refused, so I will cap the value at the highest delay the online code supports. I still need to check that 4 really is that limit. A non-numeric word like "often" is refused. --synctest takes a count that must be above zero, so 0 is refused and 8 goes into cl.synctest. --realtime is a plain flag stored in cl.realtime, and it only makes sense with --script, in the same way --nodraw does. Without --script it fails, and the error mentions --script.

The tests should pin down the default value of inputdelay, the -1 mapping for "auto", that several of these options can be combined in one call, and each refusal case. The error text for --realtime on its own must contain "--script". Other code that reads these fields, such as the netplay setup and the sync test runner, still needs to be wired up, and I should check it separately.